When the library is unloaded, static objects in other units get destroyed while identity queries may still be running. Those queries can then lock g_IdentityMutex after it has already been destroyed. The identity lock should stay usable through unload, and callers should keep seeing the same g_IdentityMutex name.

Today g_IdentityMutex is a plain namespace-scope std::mutex. Its destructor runs at static teardown, and nothing orders that against the other units' static objects or against threads that are still querying identity texts. A query that copies g_SerialNo, g_HWInfo or g_FWVer during unload can lock a mutex that is already gone. The project already wraps events in CImmortal, and the pause and session mutexes are getting the same treatment. So I'll keep the mutex in an anonymous-namespace CImmortal<std::mutex> and expose g_IdentityMutex as a std::mutex& bound to its value.

Keeping the name as a reference means every lock_guard site compiles unchanged. Only the extern in the header has to become std::mutex&. The reference is constant-initialised from an object in the same unit, so it is valid before any dynamic initialisation runs. The mutex stays a leaf lock. A test should run an identity query at unload and confirm that locking it still works.